When a transfer's log file cannot be written, users aren't told enough. The send-side error gives only the reason, with no file path. A failed reception log is dropped without a word. Both directions should report the failure, naming the file and the reason.

Today the send engine's SaveLog shows "送信ログファイルが保存できません。" followed by the error from WriteCommLogFile. A system reason like "Not a directory" doesn't say which file, so the user can't tell where the log was meant to go. The receive engine calls WriteCommLogFile and throws the error away. I want one shared builder that picks 送信 or 受信 from the direction, then adds the path and the reason. Sharing it keeps both wordings the same.

One edge case matters. A refused link's reason already contains the path, so printing the path again would be redundant. I'll add the path only when the reason doesn't contain it.

On receive, the message has to wait until the port is closed. That way a box waiting for OK doesn't hold up the closing DC4 or the line. So I'll keep the text when saving fails and report it after each close: on completion, abort, stop and unexpected error.

The test should pin both exact texts: one with a plain reason, and one where the reason already names the file.